Two test files each define an identical private helper that emits `name = new TextFormat(args)` bytecode. This duplication is wasteful and locks the helper to TextFormat. Tests need one shared way to emit a construct-and-assign of any class, so that new tests can build other objects without copying it again.

The shared test header already has small bytecode builders such as `call`. Meanwhile two test files each hold a copy of `newTextFormat` in an anonymous namespace, and the copies differ only in their comment. Each copy pushes the variable name. It then reverses the argument vector, because AVM1 pops constructor arguments in reverse order, and pushes it if it is not empty. Last it pushes the argument count and the hard-coded `"TextFormat"` and emits NewObject then SetVariable. I will move this into the header next to `call` as a generic `construct` that takes the class name as a parameter, with the args defaulting to empty. That removes the copies and lets other classes reuse it. Keeping it `inline` avoids ODR clashes across test translation units.

The empty-args case has to keep skipping the push, since an empty push would probably be wrong. The count pushed is the size after the reversal, which is unchanged. Both test files drop their local helper and switch their call sites to pass `QStringLiteral("TextFormat")` explicitly. The existing TextFormat and TextField tests are what check this: if they pass unchanged, the emitted bytecode matches.